Several test fixtures that open the plug-in view inside a host window each carry their own copy of the same setup. Each copy sets the pane size, opens the view through the view rig, builds a pointer rig that runs the Carbon event loop between looks at the screen, idles it, and tears everything down in order. The copies drift from one another and every new view test adds another. A single shared fixture should open the view in a host window, and tests should only say how they differ.

Today ViewDialogsInHostWindows derives from HostWindowOnScreen. In SetUp it sets needsXTest, makes an 820 by 440 window, creates a ViewRig, asserts openView on the parent, and builds a PointerRig whose idle callback runs carbon::runCurrentEventLoop for 0.1 seconds, then idles 5 times. TearDown resets the pointer, then the rig, then calls the base TearDown. HeldControlsInTheView repeats all of this, with three differences: it initializes the AudioUnit before opening the view, runs the loop for 0.05 seconds, and idles 10 times. Nothing but those three values separates them. So I want one ViewInHostWindow base that owns rig and pointer and the pane constants. It exposes initializeUnit, loopSeconds and settleIdles, which a subclass sets before calling the base SetUp.

The dialog fixture's defaults should match what it has now: no initialize, 0.1 seconds, 5 idles. Then it can drop its SetUp, TearDown and makePointer and keep only its dialog helpers. The held-controls fixture sets its three values and then calls the base SetUp. Order still matters. The base has to return early when the test is skipped or has a fatal failure, and teardown must still reset the pointer before the rig. The tests themselves stay unchanged and should pass as before. Any other view tests with the same boilerplate probably need a look too.